The bridge's refusal and invalid-message error texts are written out as literals in several places: in the bridge handler and in the WebKit message callback. If one copy drifts, callers and tests that check these errors see inconsistent text. The texts should have a single definition.

Right now `handle` builds its errors from inline strings. It replies "invalid bridge message" when the message does not parse to an object or has no string `cmd`. It replies "bridge call refused" when the token is empty or does not match. The WebKit `on_message` callback has its own copy of "bridge call refused" for messages that arrive while the view is not showing the app origin, or that are not strings. These are the same two failure kinds written out in more than one place, and nothing keeps the copies in step.

I'll declare both texts once in the bridge header as `inline constexpr std::string_view`, next to `err_text`, which already takes a `string_view`. A comment will say which failures each one covers. `handle` and `on_message` will then refer to them by name. A local `static` in one translation unit wouldn't work, because the platform layer needs the same value. Other callers of these literals probably exist and still need a look. A test should check that an untrusted token and a malformed message each produce `err_text` of the matching constant, so the reply text can't silently diverge again.